The Dropbox client tests pass against a fake that accepts any Content-Type and an upload call of any size. The real service refuses both: each kind of call takes only certain content types, a download must have an empty body, and an upload call has a size limit. A client that sends the wrong header or too large a body can therefore pass every test and still fail against the service. The client tests should pin the content type each call sends and the client's upload thresholds, and should show that an oversized single upload is refused as the service refuses it.

The fake Dropbox server is gaining the service's own checks. Its POST endpoints are now registered with a kind (RPC, Upload, Download, Token), and a call whose Content-Type is not one that kind accepts gets a 400 with the service's wording. A download with a body is refused too. The server also gets an upload call limit: a static `FakeDropbox::uploadCallLimit`, and a per-server `uploadCallLimit_` that `setUploadCallLimit` can lower for a test. Its error bodies now nest every tag in the summary instead of only the first. That gives the client tests real teeth, but none of them yet states what each call should send. The refusals alone would only show up as some unrelated test failing.

So I want one test that drives every call the client makes: the token exchange through `signIn`, space usage, a folder listing, a download, a single upload, a chunked upload (start, append_v2, finish) and a folder creation. Then it walks `server.requests()`. For each path I keep an expected Content-Type in a map: form-urlencoded for `/oauth2/token`, `application/json` for the RPC calls, `application/octet-stream` for the upload calls, and no header at all for `/2/files/download`. For the download the test also checks that `bodySize` is zero. The fake would accept `application/octet-stream` or plain text there, but the client's request should carry neither. GET requests are skipped because they are the authorize page as a browser opens it. Any other path fails the test. I collect the paths seen in a set and compare its size with the map's, so a call that never happened cannot pass in silence. That needs `<set>` and `<map>`.

To force the chunked path on a small file I set `DropboxRestClient::chunkedUploadThreshold` to 1000 and `chunkSize` to 1024 and write 3000 bytes. These are static settings. I still need to check that the fixture puts them back after each test, or later tests inherit them.

The second test pins the size rule. First, the client's real threshold and chunk size must both be at most `FakeDropbox::uploadCallLimit`. Then the same rule on a small scale: with the limit lowered to 2000 and the small threshold and chunk size, a 3000-byte file uploads in chunks and succeeds. With the threshold raised to 5000, the same file goes up in one call. It must come back as an error with status 409, a summary beginning `payload_too_large/`, and no `/whole.bin` on the server. I compare the summary with `rfind(..., 0) == 0`, so the check holds whatever follows the tag, given the `/..` the fake appends.

One existing line has to change too. The space usage result's `allocated` is now optional, probably because the service may not report an allocation for some accounts. The listing test subtracts `used` from it, so it now uses `allocated.value_or(0)`. The fake in that test sets an allocation, so the expected difference stays the same.

Edge cases I keep in mind: the header compare goes through `request.header`, which returns an optional, so a missing header and an empty one stay distinct. A download that sends any Content-Type fails the check. Retries or token refreshes would add repeated paths, but that does no harm, since every request is checked and `seen` counts each path once.